Reading a requirement stops at any row with an empty label that follows a blank line, so intervals after such a row are silently dropped. Only the calculator's actual closing totals, a blank line then an unlabelled header and a final "Summe" row, should end the requirement. Anything else should be refused as an input error.

In `LiesBedarf`, the loop breaks whenever a row has an empty label, is not the first data row, and its source line number `zeile` jumps past the previous record's. That is meant to catch the totals a day plan ends with. But any blank line followed by an unlabelled row qualifies, even with more intervals after it. Those rows then vanish without complaint, where an empty label would otherwise be refused.

I'll tighten the condition rather than add a separate check after the loop. The break should also require that exactly two records remain, `z + 2 == zeilen.size()`, and that the next one's label is "Summe". The size check also keeps `zeilen[z + 1]` in range. A totals block with rows after it then falls through, and the empty label is probably refused like any other. Tests should keep the accepted plain totals case. They should also pin down that three inputs throw `Eingabefehler`: an unlabelled row without a gap, one after a gap followed by an interval, and a "Summe" block followed by more rows.